Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in one literal table are padded further than the formatter would leave them, one include sits out of sorted order, and some argument lists are packed or split differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The goal is for the formatter to leave these test files untouched when it runs again, while every test still checks exactly the same inputs and messages as before.

The profile parser tests build a small sound profile from `kBaseLines`, a vector of strings, each followed by a trailing line-number comment. Those comments are aligned several columns further right than the formatter would place them. The table's longest entry is `"Assets | Eiendeler | 1 | B",`, and the formatter aligns trailing comments with a fixed short gap after the longest entry. In the same file, a few `BadInput{...}` entries in `INSTANTIATE_TEST_SUITE_P`, and one `EXPECT_EQ` on `loaded.error()` in `DamagedStoredTextIsReportedNotHidden`, sit on single lines that exceed the column limit.

Nothing here is a behaviour problem. The source simply isn't in the shape the formatter produces, so anyone who formats the file gets a diff they didn't ask for. The same is true of the reports tests, the figure report tests and the currency tests. There I see long `EXPECT_EQ` calls that overflow the limit. In the reports tests, one call was split even though it fits on one line. Initializer lists such as the `CsvField` cases and the balance-list `Case` rows are packed differently from the formatter's style. The include of `"figure_fixture.h"` comes after `"money/period_array.h"`, but sorted order puts it first.

I could hand-edit only the worst lines, but then the next formatter run would still find more to change. The point is for the formatter's output and the checked-in source to agree. So I apply the project's formatter to these files as a whole and take its result as it is, rather than re-aligning things by eye in the existing style.

The main edge case is string literals. These tests compare exact message text, such as "Line 1: a line outside any section; the profile begins with [organisation]" and the "The stored profile of \"BAD\" is damaged: ..." message. Wrapping has to happen only between arguments, never inside a literal. Where the reports tests already use adjacent literals that the compiler concatenates, such as the heading info text and the filter-file text, the pieces have to stay byte-for-byte the same and only move to new lines. The line-number comments in `kBaseLines` also matter to readers, because the bad-input cases refer to those numbers. They should keep their values and only lose padding. The include reorder looks harmless, but it is worth a quick check that `figure_fixture.h` doesn't depend on something that `money/period_array.h` used to pull in first.

Nothing outside the formatting should change. No test gains or loses a case, and no expectation text changes. Other test files that the formatter touches in the same way probably belong in the same sweep, so that a later run doesn't surface them one at a time.

No new test is needed. What has to hold is that every existing suite passes exactly as before: the parse-error cases, the store tests, the reports, the figure reports and the currency tests, across all backends. In addition, a second formatter run over these files should produce no changes at all. That idempotence is the real property this work is meant to establish.